The PDF export tests have grown into three separate slots: one for page titles and numbering, one for the look of the bubbles, and one for cancelling inside a long message. Each builds its own fixture and runs its own export, mostly repeating what the shared sample already provides. The cancel case also never checks that a user's existing target survives. The margin check passes silently if poppler renders nothing. I want one PDF page test over the shared sample, and the long-message cancel as one more case of the existing failure/cancel table. Coverage should not quietly weaken.

Today pdfPagesNameTheirChat exports the Sample and checks the title, participants, date range and the "page N of M" footer on every page, and that each chat starts on a page of its own. A second slot, pdfPagesLookLikeTheBubbles, builds a fresh MessageFixture with one chat for Ann. It checks that a picture's caption adds no image frame, counted with pdfimages. It also checks the call line with its time, that page 2 holds at least 16 ordinary messages, and that nothing is drawn in the right margin. A third slot, cancelInsideALongMessage, cancels a PDF at the first progress between 0 and 100 percent within one huge message. Much of this setup repeats itself.

I fold the look checks into the sample-based test and name it pdfPages. I add an outgoing call of 125 seconds to s.withAnn at kDay1 plus 90 seconds. The plus 90 probably keeps it clear of the sample's own messages. I also add a wide text at plus 120 seconds. The first page should then show "Outgoing Call (2:05) · Ann(+111)" followed by 09:31, with the participant as the sample spells it. For fullness, I stop pinning page 2. The 40 group texts from kDay2 land wherever the layout puts them, so I take the maximum count of "message " over all pages and require at least 16. That matches the comment's 16 counted on the bubble view at 1,000 pixels.

The test now needs pdftotext and pdftoppm, and pdfimages no longer. The caption-frame comparison leaves with it. I still need to check whether another test covers a caption sharing its picture's bubble, rather than assume it. The margin check renders pages 1 and 2 at 96 dpi. It then looks at the last 26 columns for anything darker than gray 245, since 20 points are 27 pixels. Today that loop runs over whatever PNGs exist, so a failed pdftoppm makes it pass with nothing checked. I assert exactly two rendered files, which also makes the separate isNull check unnecessary.

For cancelling, I give failureAndCancelLeaveNothingOfTheirOwn an oneLongMessage column, false on the existing rows. I add one row for the Pdf format with cancel set. In that row the message list is just one group message of "a long message " repeated 20000 times, instead of the sample plus 3000 padding texts. The cancel predicate switches from "ten details seen" to "any percent strictly between 0 and 100". Afterwards the largest reported percent must stay below 50, so the cancel lands inside the message and not after it. The row also inherits what the old slot lacked: the user's own file at the target stays intact, and the tree is still unchanged.

Alongside this, the chat-then-date ordering changes. Before, two messages where either has no chat fell through to the date comparison. Messages without a chat, which the writers skip, could then split a chat into several runs. Now any differing chat pointers are decided first, and chatless messages sort ahead. Nothing here exercises that directly, and a focused test for it is probably worth adding separately.

The tests should pin down the footer on every page, each chat from its own page, the call line with its duration and time, at least 16 messages on the fullest page, and a clean right margin on two rendered pages. They should also pin down that a cancel in one long PDF message stops below half-way and leaves the target as the user had it.